The page-payload tests pin down wire details with bare magic numbers. The first bytes of the daily record kinds are written as '\x0a' and '\x01', the trend form as '\x01' behind a comment, the small-tick side as 1, and the transaction sub-kinds as 1, 2 and 3. A reader cannot tell which kind a test means without cross-checking the server code. The tests should name these sub-kinds and forms the same way the server does, so they stay readable. They should also stay in step if a code is ever renamed or audited. The expected bytes must not change.

The test file checks payloads built in server/PagePayloads against byte layouts written out by hand. Most of that is deliberately literal: offsets, separators, field counts. But a few values are not layout. They are protocol codes. The lettered daily history starts with '\x0a'. The column form of older bars starts with '\x01'. The trend starts with '\x01', and a trailing comment explains it is form 1 (trend, dragon, phoenix). smallTickData gets side 1, and transactions is driven with sub-kinds 1, 2 and 3, with 1 meaning the full list. Those numbers carry meaning that is not written in the file.

The server side is moving to a shared foundation/Protocol.h, which replaces the old CommandCodes.h and its wirecmd namespace. That header probably has proto::cmd, proto::msg, and per-message sub-kind namespaces such as proto::daily, proto::trend, proto::trades and proto::smallticks. The sibling server-pages test already uses proto::daily::Lettered and BackTestValues. So I include the header here and replace each meaningful number with its name: proto::daily::Lettered and Columns, and proto::trend::WithLines. In the trades loop I use proto::trades::Full, NewTrades and OlderTrades, and the past-the-end case uses OlderTrades.

I considered rewriting the expected payloads in terms of names everywhere. I keep the literal string "3;1;" in the small-tick expectation, though. The point of this file is to write the bytes out independently. If the expectation were built from the same constant the producer uses, a wrong constant would pass. Naming the inputs makes the intent clear, and literal expectations keep the check independent. For the first-byte comparisons, the same worry applies. Wrapping the enum in char() keeps the comparison against a char at index 0. It relies on Protocol.h holding the right values, and I still need to confirm Lettered is 10, Columns is 1 and WithLines is 1.

The enum type matters for the loop. Iterating over an initializer list of proto::trades::Kind only compiles if payload::transactions takes that type, or a type Kind converts to implicitly. I need to check the payload signature, since the server files are changing alongside this one. The same goes for smallTickData's side parameter: proto::smallticks::Stock has to be accepted and must equal 1. Otherwise the literal "3;1;" expectation fails. That failure would be the test doing its job, not a test to adjust. The comparison sub == proto::trades::Full keeps the same branching as before.

What the test should keep pinning down has not changed. The sub-kind byte leads each daily payload. The trend is 1 + 2 + 61 * 10 bytes with a 16-bit count. A transaction range past the end is cut to the two trades left. No expected sizes or values move, so a pass means the rename left the wire format untouched.